When the cloud client asks the controller to lend it the lock of the idea that is open here, it can deadlock against a close of that idea. The controller should lend the lock without the risk of that deadlock. Saves, copies and closes must still be kept out while the lock is lent.

Right now TDController::WithOpenIdeaLock enters the idea gate through IdeaGateHold and then takes m_modelMutex before it runs `act`. A close holds the gate while it waits for the idea's pass, and the thread asking for that pass may be the cloud client inside WithOpenIdeaLock. That thread can never get the gate, so both sides wait forever. My plan is to drop the gate and rely on the model mutex alone. That is only correct if everything the gate used to guard also happens under that mutex. Every save of the open idea already runs under it. The idea's lock, though, is let go in setModel before the model-mutex block, so I move releaseHeldIdea into that block. I also wrap holdIdea in setModel, and the placeholder's releaseHeldIdea in CreateOrLoadModel, in the mutex. Those places probably have other callers of holdIdea and releaseHeldIdea, and they need a check too.

The comments that mention the gate have to change everywhere. That means this default WithOpenIdeaLock, the interface declaration, HeldIdeaLock, and withIdeaLock in the client. A null uuid still returns false. A test should close an idea while the client thread asks to borrow its lock and waits on that idea's pass. It must finish without hanging. A second test should confirm that `act` never sees the lock while the idea's document is changing.